On links whose delay jumps suddenly, such as a radio link during a hand-over, or that drop out for a while, a connection can go badly wrong. Packets from an earlier cycle of sequence numbers can arrive late and be taken as new packets or as reports on ours, so data is delivered wrongly or treated as delivered when it never came. During an outage the oldest packet is resent at a fixed time-out, and after the outage the connection stays slow. A mixed-up connection should end cleanly instead. Resends should back off, and the connection should recover soon after the link returns.

Sequence numbers wrap at sixteen, and the receive path trusts that a number is not reused until its old copies are gone. windowFull holds a number back for reuseWait, or for doubtfulCopiesWait when that number's packet was resent or reported missing. A copy that comes later than either wait is handled in two ways. If its section cannot be the newest, it is dropped silently. If its number already counts as taken, handlePacket only checks isNewNumber and may pass it to takeLateData. Nothing checks that the packet under a taken number is the same packet, so a late copy from a cycle before can be read as one of ours, or its fellows can slip through wherever their sections happen to fit.

I don't want to stretch the waits to guess at worst-case delay. Instead I'll detect the mix-up and end the connection. For each number taken I'll keep a digest built from what a true copy must share: the kind, the section's first and received fields, and the low sixteen bits of the stream's bit count. A network duplicate or a peer resend is the same datagram, so it matches. If a packet under a taken number does not match, sameAsTaken calls endMixedUp, which goes through the common timed-out ending and sends a farewell. The check is skipped when the state is not StateConnected or the number is not marked received. takeLateData must also store the digest, or a later copy of late data would be compared against a stale value. A different packet whose fields happen to match will still pass. I accept that limit, because the digest catches the common case cheaply.

A stale section alone is harmless, since it is refused. Two within one connectionTimeout, though, point to a sudden rise in delay whose other packets could not be told apart. So noteStaleCopy counts them, restarts the count after more than a timeout has passed, and ends the connection at two. m_staleCopyAt starts at zero, so the first copy usually resets the count before adding one. That is the behaviour I want.

For outages, checkResend will raise m_resendBackoff on each time-out resend, up to four times. resendTimeout then shifts the base time-out left by that count but caps it at the larger of one second and the unshifted time-out. A path whose time-out is already over a second therefore does not grow, and during an outage the oldest packet still goes at least once a second. The backoff has to be cleared when a packet sent only once gets answered. That belongs in the trip code, together with answeredSending, noteArrival and the late-answer tracking. In windowFull, copiesWait becomes the larger of the old wait and lateCopiesWait(now), so getTime has to be read before that line. I'll call noteArrival for every packet that gets past the unknown-source check, so that silence of the link can be measured.

The header needs the new members: m_receivedDigests initialised to zero, the stale-copy counters, and the declarations. The include I'm adding is probably for timing or state helpers that the new code uses.

Tests should cover several cases. An exact duplicate of a taken packet must be accepted. A different packet under a taken number must end the connection with EventTimedOut. One stale section must be dropped without ending, and a second within connectionTimeout must end it. The resend time-out must double per resend up to one second and stop after four steps. After a late answer, windowFull must hold numbers back for longer.